When a factor is typed into the parameter mapping form and OK is clicked without leaving the field first, the typed text should go through the same check as when the field is left. A factor the picture cannot show, such as one with too many decimals, should be refused with the usual warning. The form should stay open with the focus back in the factor and nothing stored. A factor typed and not yet left when the form is closed, by Esc or the close box, should count as an unsaved change, so the user is asked before it is lost.

The mapping form's tests already cover a factor the picture cannot show. Each case types into ?M_P:FAKTOR, which leaves the field, and expects a refusal with a message. Those cases only ever go through the field's own acceptance. Nothing yet covers a button clicked while the factor's text is still being edited. A click like that could act on whatever value the field held before, or store without the check ever running. Probably the window layer sends the button's event without first accepting the field that still holds typed text. The neighbouring window-behaviour, about-window and import tests are being extended the same way, which suggests the rule belongs in that shared layer and not in each form.

I want the behaviour fixed once, in the window layer: before a button acts, the field that still holds typed text is accepted. If that acceptance refuses the text or puts the focus back, the click does nothing. Patching the mapping form alone would mean repeating the guard in every form with an OK button, and the import and about windows need the same guarantee. For this form the test should prove the end result. That means using robot.edit rather than robot.type, so the field is never left before ?OK is pressed.

The first part of the new test types 12,3456, a factor with too many decimals, and clicks OK. It expects the "Advarsel" message and the form still open. The focus should be back on ?M_P:FAKTOR and MapParam should still have no rows. This pins that the click did not go on to store.

The second part covers closing. After editing 0,5 without leaving the field, Esc must raise "Update Cancelled", which means the window counts the typed text as an edit. Answering Yes should store TP with 0.5. A window that only looked at bound variables would have lost that value.

Change mode is a separate case. I reopen the stored record through maintenance::ParamForm with mode 2 and edit the factor to 2. Clicking the close box must also ask, and answering No must leave the response Cancelled with 0.5 still stored. While I am in the file I also realign the table of refused factors in the existing test; that is whitespace only and the cases do not change.